With many cameras streaming at once, the stream hub's network thread wakes once per arriving frame, and each wake-up wakes the pane for that frame. At dozens of 25 fps cameras this wastes CPU. Frames should be collected in batches while added latency stays small and commands are still answered at once.

Today run() calls epoll_wait with the computed timeout, and read_frames tells the listener through on_items_queued once it stops reading the socket, if anything was queued. With many sockets, frames come in a few milliseconds apart. Each one ends epoll_wait on its own and starts its own chain of notifying the pane. read_frames also loops until recv reports EAGAIN, so every drain ends with one more system call that only says the socket is empty.

My plan is to set a header-level flag, frames_this_round_, whenever read_frames queues frames. On the next loop, if the flag is set, the thread first sleeps in poll on wake_fd_ alone for at most kStreamGatherMs, or less if a reconnect deadline is sooner. Then it runs epoll_wait with a zero timeout. I prefer this to sleeping or lowering the epoll timeout, because a queued command still ends the wait at once. If the zero-timeout epoll_wait returns nothing, the loop continues and waits as usual. I also stop reading a socket after a recv that did not fill the area, and leave the rest to epoll. A test should check that a command issued during gathering is handled without the delay, that frames from several sockets are delivered in one round, and that added latency stays under the bound.